Every applet header (trikromscan, monokromscan, mosaikframe, trikromframe and the others) repeats the same opening three blocks in its parameter catalogue: applet info, system monitor and runtime. Each also declares both a form() and a profile() accessor. It carries stale comments that pin the line-scan block to a fixed index. Each applet should state only what is actually its own. That means the shared blocks that differ per applet, plus a clear place at the end of the catalogue for rows that belong to the applet alone. The common leading blocks and the profile lookup should be supplied once. Then a new applet cannot get them wrong, and the headers stop drifting apart.

Today the trikromscan header builds paramRows through engine::appletRows. The call starts with engine::appletInfoBlock, engine::systemMonitorBlock and engine::runtimeBlock. Then come the RGB pixel format, CXP, geometry, buffer status, debug, output format, camera simulator, image selector, white balance, LUT switch, colour LUT, processing and line-scan trigger blocks. Below that it declares form() and profile() as free functions. The other applet headers follow the same shape with their own middle blocks. The three leading blocks are the same in every one, so each header includes AppletInfoBlock.h, SystemMonitorBlock.h and RuntimeBlock.h only to restate a shared prefix. The comment also says the line-scan block starts "from index 93". That number silently goes wrong as soon as the prefix or any block changes size.

I want each applet to hand over only its own material. I'll drop the common prefix from every paramRows call and remove those three includes. The catalogue then begins with the first applet-specific block. The prefix has to come from somewhere shared. My plan is that whoever consumes the applet's lists adds it, probably the code that builds the AppletForm. I still need to check that this code really prepends the prefix, and in the same order, so catalogue indices seen by the SDK stay the same. I'd rather move the prefix into one place than leave each applet to pass it. Passing it leaves the duplication and the chance of misordering in place.

For the applet's own rows I'll add an ownRows constant at the end of the catalogue. For now it is a zero-length std::array<ParamRow, 0>, because none of these applets has any yet. It goes last in the appletRows call. That gives a fixed, visible place to grow into. I need appletRows to accept an empty block without tripping checked<>. That edge case needs a look, since a zero-size array can trip a sizeof-based or non-empty assumption. Headers that did not already include <array> get the include.

The separate profile() declaration goes away. The profile becomes reachable as form().profile, so there is one source of truth. I'll bundle paramRows, registerRows and enumTables into an AppletLists value called lists. It has to sit after registerRows so all three exist, with form() declared next to it. Each applet's .cpp file that defines profile() or builds the form has to change to match. So does every caller of profile(). The stale index comments in trikromscan and monokromscan get rewritten to describe order rather than position.

Tests should pin down that each applet's final catalogue matches the previous one exactly. That means the same row count, the same parameter IDs at the same indices, with the info, monitor and runtime rows still first. They should also check that form().profile equals what profile() used to return, and that an empty ownRows adds nothing.